The tag label decides whether a number's width equals that of its digits turned to '0' by measuring every pair of characters itself. This duplicates the number drawer's own per-font learning, costs a second round of shaping for each new font, and can disagree with the drawer. The check should live in one place and reuse what is already learned.

Today TagLabel::hasEvenDigits is a static helper. It builds a QFontMetricsF, rejects the font if any digit advances differently from '0', and measures every pair from "0123456789.-" to catch kerning or ligatures. NumberTextDrawer already shapes every pair of its wider character set once per font in glyphsOf, marks the font usable only when all pairs shape glyph after glyph, and keeps each character's advance with the digits first. So the label repeats that work with a narrower set and its own measuring. I want the drawer to answer the question. A font that is not usable gives false. Otherwise it compares the advances of '1' to '9' with that of '0'.

glyphsOf is non-const and fills the drawer's cache, which is bounded by FontLimit. The label's shapeOf is const, so m_numbers has to become mutable and its comment should say what the drawer now knows. The static declaration and definition leave TagLabel. The header comment needs a line for the new member. A test should check that a font with tabular digits gives true, that proportional digits give false, and that a font the drawer rejects for kerning also gives false.